The matcher's affine refinement and pass-2 preparation do nothing today. The refinement returns an identity map and a zero rotation correction without looking at the matched pairs. Pass-2 preparation only marks pass 2 as not ready. The byte-angle direction table is all zeros. As a result, candidate alignments are never corrected for small scale, shear or rotation, and the second matching pass never has material to work with. I want both steps to do real work. The refinement should fit a plausible map from the matched pairs and apply it, and pass 2 should be set up from both sides' pair lists.

Right now `affineRefine` clears `candidate.affine` and returns 0. `preparePass2` only sets `ctx.pass2Ready` to 0. `AngleDirectionTable` is a value-initialised array, so every entry is a zero vector. Anything downstream that expects a refined candidate or ready pass-2 lists gets nothing. I need all three to be real.

For the direction table, I'll build it once at start-up. It follows the `byteAngleOf` convention, where -x is angle 0 and +y is 64. Each vector is scaled so its larger component has magnitude 50. That way, mapping an angle means taking its vector, pushing it through the linear part of the fit, and reading the angle back with `byteAngleOf`. The vector is coarse, but it is good enough to round-trip to a byte angle.

The refinement is a least-squares fit of A's coordinates from B's over the matched pairs. Below three pairs I give up and record zero pairs used. From 13 pairs on, I first drop outliers by turn. I take each pair's signed angle difference and form a mean without the largest and smallest, dividing through `ReciprocalTable[n - 2]`. I pack the residual into the high half of each pair word, so one sort orders the pairs by residual. Then I drop from the worst end while the residual exceeds 9 angle steps, keeping at least max(12, n − n/4).

I solve the normal equations by Cramer's rule in long double rather than integer elimination. The sums are already exact in 64 bits, and one determinant check covers degenerate layouts. The results go to 16.16 fixed point with ties to even, so rounding is deterministic. I also fill the sums and pair count into `ctx.affine` before solving, so they are there even when the fit fails.

The fit is rejected, leaving the identity, in several cases. One is a zero determinant, which comes from collinear or coincident points. Another is a diagonal scale outside 0.8125 to about 1.2308, or a shift beyond 200 pixels. The last is shear terms that don't fit in 32 bits. An accepted fit is applied to every B minutia and singular point, and the two extra angles of type-255 singular points are mapped too. The return value is the rotation part estimated from (bx − ay)/(ax + by) in 1/16384 radian. It is rounded to byte-angle steps of 402 and clamped to a signed byte.

Pass-2 preparation works on B's pair keys. Pass 1 may have left them partly sorted and partly expanded, so I sort and expand only what is still needed. That means partial sort up to `l`, where `l` is the key count capped at `kMaxPairRecords`. A's pair list is then cut at the length of B's pair number k, where k is `l` capped at `kPairsInUse`. While fewer than 350 A pairs are in use and `l` exceeds that cap, I widen the cut to B's pair number `l`. Pair number zero reads as the list end mark. The outer limit is the last used A pair's d2 plus its tolerance, clamped below the end mark. It is 0 when no A pairs are used.

B's records get angle fields only up to that limit, and an end record goes after them. I also take B's x extent and its first and last y, which stay default for an empty view. The header probably needs `Pass2Material`, `SideExtent` and the `ctx.affine` summary fields, and I still need to check how `expandPairs`, `fillPairAngles` and `toleranceOf` behave at the boundaries.

Tests should pin down a few things. The table should have entries of magnitude 50 at the cardinal angles. A pure translation should be recovered exactly with zero correction. A fit with fewer than three pairs or collinear points should leave the identity. Out-of-range scale should be rejected. An outlier turn should be trimmed at 13 pairs but not at 12. In pass 2, the widening rule and the end mark should hold when B has fewer keys than the record cap.